The test support for the temporary application folder is heavier than it needs to be and is missing something tests keep needing. Tests that check database contents have no simple way to compare what a query returns, so each one has to walk the records itself. Tests should be able to state expected query results as plain, readable text rows. The folder setup and file-reading helpers should also be simpler, with one clear failure when the folder cannot be prepared.

Today the TempAppFolder constructor checks the QTemporaryDir first, then copies the delivered database through a small deliveredDatabase() wrapper around SPINLOG_DELIVERED_DB. Each failure throws its own runtime_error. It then sets owner read/write permissions on Spinlog.mdb whether or not a copy was asked for. The wrapper adds nothing over the macro, so I drop it and copy straight from SPINLOG_DELIVERED_DB. I compute the database path once and fold both failures into one "cannot make a temporary application folder" error, because a test cannot do anything different with either cause. Taking the path before checking the directory's validity is harmless, since it is only a string. The permission call stays unconditional as it was. read() reduces to a single conditional that still returns an empty QByteArray when the file will not open.

What is missing is a plain way to compare query results. I plan a free function that opens a Recordset on the given select, walks it with eof() and moveNext(), and joins each row's field texts from text(i) with '|'. The result is a QStringList that QCOMPARE shows readably. A field that itself contains '|' would make rows ambiguous, which is acceptable for test data. The header needs data/database.h for this.

The header also carries FileSizeLimit and its sys/resource and csignal includes, which only the ini-file tests use. Moving it to its own header keeps this one lean. Any remaining callers of deliveredDatabase() or FileSizeLimit need a look so they use the macro or the new include.